The benchmark file has two helpers that are nearly the same: one times a plain repaint of a filled chart, the other times a repaint that follows a rebuild. The setup and reporting are copied between them, so a later change to one (chart size, fill options, decimation property, labels) can easily miss the other. The two would then measure under different conditions without anyone noticing. I want a single helper behind both kinds of benchmark. The existing benchmark names, arguments and meaning must stay as they are.

Right now `repaint` builds a 1200×700 `CChart`, fills it, sets `CChart::IntProperty::Decimate` from `state.range(0)`, and renders into a `QImage` once per iteration. `rebuildAndRepaint` does the same setup, calling `fill(chart, curves, points, true)`. Its loop is the same except that it calls `chart.rebuild()` before each render. It then reports items processed as iterations × curves × points and labels the run "decimated" or "every point". The only real difference is that one call inside the loop. Everything else is a copy that has to be kept in step by hand.

I'll give `repaint` a trailing `bool rebuildEach = false` and call `chart.rebuild()` at the top of the loop when it is set. Then I'll delete `rebuildAndRepaint`. The default keeps every existing caller of `repaint` unchanged. `BM_FourHourPlotAfterRebuild` and `BM_Overlay6x100kAfterRebuild` switch to `repaint(..., true)` with the same curve and point counts. I considered a separate wrapper or a callback for the per-iteration work, but that is more machinery than one branch needs. The branch is cheap next to a full render, so it does not distort the timing. The comment describing the rebuild case moves onto `repaint`.

Before merging I still need to check the part of `repaint` between the resize and the decimation setting. It probably calls `fill` with gaps enabled, as the deleted helper did. I also need to check that its item count and label match the deleted helper's. If either differs, the rebuild benchmarks would quietly change what they measure. Nothing else should need to change. To check the result, run both rebuild benchmarks with arguments 1 and 0. They should still register under the same names, show the same labels, and process the same number of items per iteration as before.